The streaming sound output cannot recover when its device goes away, for example when the sound server restarts. It has no way to release the dead device and open it again, so the sound does not come back without restarting the player. A pass stuck inside a device call holds the output lock, and any position query or status read waits on it, so the player's keys stop working. Stop can also give up on such a thread, and a later Start would then run a second thread beside it. Playback should resume by itself once the device is back. Queries and quitting should stay responsive. Stop must not return while the render callback is still running, because the caller frees its player straight after.

Right now the streaming thread holds a plain std::mutex for the whole pass, and position queries take the same lock, so a pass hung in a device call blocks every caller. Start refuses only while `thread` is joinable. It opens the device inline, and the steps are create, cooperative level, primary, ring, format, a lock/unlock that clears the ring, then play. After a failure nothing releases the device and opens it again. Stop gives the thread a bounded time through `threadEnded`. If the thread overruns that, the thread object is no longer joinable, and I expect Start would happily begin a second run on shared state.

The fix has a few parts. The lock becomes a timed_mutex, and queries wait only a short while, `kPositionWait`. If they give up, `GetPlayPosition` repeats the atomic `lastPosition`, and `TryLock` with a duration returns false. A `threadsAlive` counter covers a thread that Stop left behind, and Start refuses while it is nonzero, so two threads never render at once. The thread watches an `inCallback` flag and a stop request, so once a stop is asked for it never calls the renderer again. When the device goes away, the thread releases ring, primary and device, sets `deviceAway` and bumps `awayCount`. It then retries the open with a delay that starts at `kFirstReopenDelay` and doubles up to `kLongestReopenDelay`, which avoids busy retries. I am splitting the opening sequence out of Start into an `OpenDevice` helper so that reopening follows exactly the path Start uses. I considered simply treating loss as fatal and letting the player quit, but the player already polls, so it can report each loss once and keep playing.

There are edge cases. After a reopen the fresh ring plays from cursor 0, so `writePosition` must return to 0 while `bytesWritten` keeps its value, and the reported position then carries on from where the stream stood. Failed opens while the device stays away must create nothing that needs releasing. The lingering thread must also release its own device once its hung call returns.

In the tests I need a few helpers first. `waitFor` polls a condition within a generous liveness bound. A `Gate` holds a device call or a render until the test opens it. `countCalls` counts calls from a given index on.

The tests should pin down several behaviours. While another thread holds the lock, a query must answer the previous position and `TryLock` must fail. Once the lock is free, the query must see the new cursor. When the device goes away, the calls must be exactly the cursor read followed by the three releases, then only creates, with no render in between. On return, the last create must start the same sequence Start uses, playback must resume, and the next render must ask for 1024 frames with no lost count. Stop while the device is away must release each object once. Nothing more may happen after `kLongestReopenDelay` plus one wake interval.

For the hung-restore case, Stop must leave `threadsAlive` at 1 with the device unreleased. Start must then be refused without touching the new device. After the gate opens, the old thread must render nothing, its last call must be the device release, and a fresh Start must work. A render held past `kStopTimeout` must still end before Stop returns.

Beyond the tests, the header needs the new constants, the state fields, and `TryLock`, `Unlock`, `Kick`, `DeviceAway` and `AwayCount`. `kStopTimeout` drops to 500 ms so quitting stays inside a second. The player should use a bounded lock wait for its status line and report each loss once.